Double-clicking a finding in the safety check window does not take you to the right place. A conflict-matrix finding currently lands on the signal groups list, with its row selected. A finding about an object, whether its phase, cycle or plan, goes nowhere at all. The double-click should open the page where the problem can be fixed. For a matrix finding that is the exact cell in the conflict matrix. For an object finding it is that object's tab with the named phase, cycle or plan selected. Users need this so they can fix findings without hunting for them.

Today the safety window's navigation treats a matrix finding as a pointer into the signal groups view "vtSigGroups". The test still says this is temporary "until the matrix page exists". It checks that the current row's description reads "С Ленина на Мира", and it asserts that ShowFinding returns false for an object-only finding with kEmptyObject. Now there is a real conflicts page holding the "sgConflicts" matrix, and an objects page with inner pages for phases, cycles and plans. The navigation should target those pages.

I want each page to resolve a finding itself, through a SelectFinding override. The window then only picks the page and delegates. The alternative is keeping the index arithmetic in the window, which would repeat each page's model layout. ConflictsPage maps directions[0] - 1 to the row and directions[1] to the column, because column 0 holds the names. It falls back to column 0 when only one direction is given. DirectionsPage selects the first direction's row. ObjectsPage rejects a missing or out-of-range object. Otherwise it switches to that object's tab and opens the cycles, phases, or day, week or year plans page, in that priority. It selects the item when it can be found, and the general page is the fallback. ConflictsPage and DirectionsPage call Refresh before indexing so the model matches the config. An invalid index returns false rather than selecting nothing.

This test should pin down several things. After the double-click the matrix is visible with a valid current index. That index sits at row directions[0] - 1 and column directions[1], and the test first asserts that the finding has exactly two directions. Then a kPhaseConflict finding for object 1, phase 2 should make ShowFinding return true. It should show "lbPhases" with a current item reading "Ф2". That needs the QListWidget include.